Board::derive runs on every propagation step, and its per-cell loop is doing more work than it needs to. For every one of the 81 cells it runs a three-unit inner loop full of masked no-op updates. Make this loop cheaper on the solver's hot path. The derived summaries (singles, repeats, placed, placed_nibbles, decided, open_cells, open_count) must stay bit-for-bit identical.

Right now every cell goes through one loop over its three units (kCellUnit[at][v]), and each pass touches every summary except singles. The values fed in are often zero or empty. listed is 0 when the cell has at most one candidate. digit is 0 when val[at] is 0. single is 0 unless one_cand(c) holds. So most iterations OR in zeros, add zero, or test an empty mask against placed. There are also per-iteration branches on at_most_one_cand(c) and val[at] inside the loop. I want to split the work by cell state so that each state only does the updates it can affect.

In the new layout, open cells (not at_most_one_cand) add nibble_spread(c & kAllCands) to open_count and set their kCellPos bit in open_cells. Cells with exactly one candidate bump singles and OR c into decided. Cells with a placed value update repeats, placed and placed_nibbles. The two candidate branches can be if/else-if because the conditions are exclusive. The value branch has to stay independent, since a placed cell can also have one candidate. Cells with zero candidates touch nothing from c, which matches the old code where every value fed in was zero. repeats must still be tested before placed is ORed for the same unit, so the order inside the value loop stays. Caching kCellUnit[at] in a reference avoids indexing it again. A test should run derive on mixed boards (empty, solved, contradictory with duplicate digits, zero-candidate cells) and check every output against the current implementation.